The doc comment on `prune_street_islands` in this header has one line that runs well past the width the rest of the comment keeps. Please rewrap it to match, without changing any wording. It should read cleanly and pass formatting checks alongside the tool's file-reading tidy-up.

The comment above `prune_street_islands` says three things. Islands without a `stop_node` node are left out. The others are joined by walkways to nearby networks that do hold one. Nodes and edges keep their order and source ids, and it throws std::invalid_argument for a graph the writer would refuse. A past edit probably inserted "(where such a network's node lies within reach)" and left the next line unwrapped, so it is much longer than its neighbours. The fix is purely typographic. I reflow the trailing sentences so every line stays within the width the surrounding lines use, and I keep every word and the punctuation identical. The declaration itself stays untouched.

I am doing this together with the tool change that folds `stops_text` and `graph_text` into one `input_text` reader with a byte limit and a name for the refusal. That is why this header is being touched now. Nothing needs a behavioural test. A build plus whatever format or lint check the project runs is enough to confirm the comment no longer trips the width rule.